A hearts button can carry background pictures, and those pictures already sit relative to the button and follow it when it moves. A caption written into the button's XML does not get the same treatment. Button labels such as "Play" need to be read from the layout, placed relative to the button's own position, owned by the button and moved along with it. Without this, captions on these buttons either don't appear or land in the wrong place on the shipped screens.

Today cHeartsButton::loadXML calls cAnimButton::loadXML and then reads a Background node. For each picture in it, the method builds a cPicture parented to the button and shifts that picture's read position by the button's own position. A Caption child is never looked at. The button's getCaption has nothing to return for it, and a text line inside the XML would get no offset even if something else created it. I want the caption to follow the same rule as the pictures: an offset from the button, applied once at load, with setPosition on the button moving it afterwards, the way it already moves the children.

I'll pull the "add my position to the control's read position" step out into a small lambda and use it for both the pictures and the caption. The other choice is to copy the three lines again, and then the two code paths could drift apart. Before the Background lookup I read Caption. If m_caption is still null I create a cTextLine parented to this, load it, and place it relatively. Reusing an existing m_caption means a second loadXML does not leak or duplicate the caption. The caption has to be handled before Background, because that part returns early when no background node exists, and a button with a caption but no pictures should still get its caption. The header for cTextLine has to be included.

The test layout gets a Caption with position "16,0" and the string "Play". The test should check that the caption exists and is parented to the button, that its text is "Play", that it stands at (416, 300) for a button at (400, 300), and that after setPosition to (500, 200) it is at (516, 200), next to the existing checks on the pictures.